In the simulated world, a "reopen" (the user opening the application again while it is already running) cannot reach the running program, so tests cannot drive that path. Also, in agent-bridge mode the process does not start the control socket from the environment the way the full application is driven. Both the full application and the bridge should be controllable from outside, including reopen.

Right now `run` hands bridge mode straight to `run_agent_bridge`, with no control socket and no way to observe the built app. `run_full_application` builds the app and runs it, but nothing tells `process_world()` about it. The world is gaining `set_reopen_handler` and `reopen()`, which returns false when no handler is set. So the program has to register a handler that calls `app->reopen()` while the app exists. I'm adding a small `hear_reopen(shell::App*)` in this file. It installs a lambda capturing the app pointer, or clears the handler when passed nullptr. I call it right after the build and again right after `run` returns, so the world never holds a dangling pointer once the app is gone. The world copies the handler under its mutex before calling it, so clearing it from this thread is safe against a concurrent reopen.

The bridge builds its app inside `run_agent_bridge`, so I can't register from outside. Its signature gains an optional callback, and I pass `hear_reopen` to it. For the bridge I also start the control socket with `start_control_socket_from_environment`. On failure I print the error and return `BAD_CONTROL_EXIT_CODE`, which is probably how the full path already handles it. Tests should check that reopen reaches the program while it runs and returns false before the app is built and after `run` returns.